When `rar extract` is asked for an entry the reader cannot decode, the failure reads as if the archive were damaged. Examples are an entry packed by a method older than unpack version 20, an entry split across volumes, or a solid entry whose stream starts with such an older entry. Users then suspect corruption when the archive is fine. The message should say plainly that the entry is outside what is supported: an older method, or split over several volumes. It should still exit with status 1 and write no output file. Real damage should still read as a checksum mismatch.

The reader returns 0 for an entry it will not decode, the same as for a damaged one. The tool already names the archive, the entry and a reason when extraction fails, and it takes that reason from the reader's recorded failure. That failure is moving from `g_rar.failure` to a `rar_last_failure()` query returning a `RarFailure` value, with cases such as `not_found`, `checksum` and `not_archive`. No reason covers "we do not handle this kind of entry". So an old-method entry runs into the decoder or the CRC check and is probably reported as a checksum problem. That is misleading.

I will keep the reader's return value as it is, 0 for all of these, so existing callers see no change. The reader will record two more failure reasons, and the tool will render them. One is "older method (unpack version below 20): not supported". The other is "split over several volumes: not supported". I could have the tool re-read the file header itself to work out why extraction failed, but that would duplicate the block walk the reader already does. It could also disagree with the reader on edge cases. The reader decides to give up, so it should be the one to say why.

The ordering matters. The checks must come before any decoding or CRC comparison, so a failure is never reported as a mismatch first. The test entries have their CRC flipped on purpose, which means a wrong ordering shows up as "checksum mismatch". Each case needs care. A version-15 entry that is encrypted must say "older method" even when a password is given, rather than failing on decryption or checksum. Split entries are flagged by 0x0001 (continued from the previous volume) and 0x0002 (continued in the next), and either one alone is enough, whether the method is 0x30 or 0x33. A version-20 entry with a bad CRC must still read "checksum mismatch". A plain stored entry in the same archive must still extract and print "fine".

Solid archives are the subtle case. The wanted entry can be version 20 with the solid flag 0x0010 set, but if an older-method entry comes before it in the stream, the window cannot be rebuilt. That has to be reported as the older method, not as a checksum error on the entry asked for. Whatever the reason, the tool must exit with status 1 and create no `-o` file.

The tests will drive the tool over a built archive that holds each kind of entry, and over a solid archive with the spoiling entry first. They will check the status, look for the reason text in stderr, and confirm that no result file appears. A second test will use real fixtures when they are present: `FILE1.TXT` in `rarfile_rar15-comment.rar` should give "older method", and `exe\test.exe` in `sharpcompress_Rar2.multi.rar` should give "split over several volumes". The reader-level tests still need a look, to pin the new reasons through `rar_last_failure()` alongside the renamed checks.